The fuzzer that drives the INI write and read exports, and the STATX tools that write to "statx.ini", raises false alarms. A write can leave an ANSI file whose first bytes are a UTF-8 or UTF-16 byte-order mark. That happens when the written section or key text itself begins with those bytes. After that the file reads as UTF-8 or UTF-16, as it does in Wine, so the value just written does not read back and the fuzzer reports a failure. The fuzzer should accept that case as correct behaviour and keep checking every other write.

Today the session checks that a successful plain write reads back. This covers an integer or string write through the INI exports, a STATX field write whose per-digit result says a value was written, and a STATX text setting reported as written to statx.ini. Nothing allows for the file's encoding changing under it. When the first line that ends up in the file starts with EF BB BF, FF FE or FE FF, the reader sees a byte-order mark, decodes the rest as UTF-8 or UTF-16, and the bytes no longer match. That is how Wine behaves too, so the check is wrong, not the export.

The encoding fuzzer already has a local starts_with_mark helper for exactly these three prefixes. I am moving it into a shared byte_order_mark.h under zt::fuzz so both fuzzers use one definition, and the other fuzzer just picks it up with a using-declaration. In this file I am adding a static took_a_mark(before, path). It reads the file's current bytes with file_bytes and is true only if they now start with a mark and the earlier bytes did not. I am not skipping every file that has a mark at all. A file that already carried a mark before the write is a real UTF-8 or UTF-16 file, and its read-back is still worth checking. The same goes for a missing before-image, meaning the file did not exist, which counts as "no mark before".

For the INI write path, the before map already exists for check_only_written_changed, so I take before.at(path_of(name.pointer)) from it. That lookup only runs after the early return for a failed result or unplain names is not taken, and thanks to short-circuiting it runs last in the condition. I am assuming the map holds an entry for the written path whenever the write succeeded. That probably holds because the snapshot covers the tracked files, but it deserves a look. The STATX paths have no snapshot, so each one captures file_bytes(statx_ini()) before calling the tool. It then gates the value loop, or the text comparison, on the file not having gained a mark. check_tool_answer still runs unconditionally, so the answer checks stay intact. I am also noting the exception in the header comment.

A test should pin down two things. A write whose section text begins with EF BB BF into a fresh ANSI file must not trip "reads back" or "reported written is not in statx.ini". An identical write into a file that already began with a mark must still be compared.